The text view tests write their fixture files to the temporary directory by hand, and the same open, write and close steps appear in the fixture setup and in several tests. The copies have already drifted: setup checks the open with EXPECT_TRUE while the tests use ASSERT_TRUE. This boilerplate buries the long HTML, XML and NCX fixtures the tests are actually about. I want one shared way to put a named file with given bytes into the test directory, with each test stating only the name and the content. Test behaviour and coverage should not change.

Today the TextViewTest fixture builds a sixty-paragraph HTML page in its setup. It opens a QFile on dir.filePath("text.html"), checks the open with EXPECT_TRUE, writes the page and closes the file. TermMarksInTextOnly, AnXmlDocumentReadsAndMarksAsAPage (once for book.css and once per case inside its loop) and AnNcxShowsItsLabels each repeat the same steps, checked with ASSERT_TRUE. Every copy takes four lines of ceremony, and the mixed checks show how copies drift.

I'll add a small member on the fixture, Write(name, bytes). It opens dir.filePath(name) for writing, asserts that the open succeeded and writes the bytes. I can drop the explicit close() because QFile closes and flushes in its destructor when the helper returns, and no caller reads the file back before that. Making it a fixture member rather than a free function means it can reach dir directly, so callers pass only the bare file name, the way they already pass names to dir.filePath. I'm taking a QByteArray instead of a QString because every caller has bytes. The literals convert implicitly. The XML cases hand over QStringEncoder output, whose result converts to QByteArray. That keeps the encoding choice with the caller, where the XML test needs it. None of the literals contains an embedded NUL, so building a QByteArray from a const char* loses nothing. The split literals around \xc3\x9c and \xc3\xbc still join at compile time exactly as before.

ASSERT_TRUE inside a void helper has a known limit: a failure returns from Write, not from the test. The fatal failure is still recorded and the test is still marked failed, so a broken temporary directory cannot pass silently. The calling test keeps running, though, and will then probably time out on its own load waits, such as ASSERT_SOON on loads.size(). That is noisier than before but not wrong. If it becomes annoying, callers could check HasFatalFailure. I'm not adding that now, because a directory that cannot be written is not a case these tests are meant to cover. In setup, the check gets stricter than the old EXPECT_TRUE, which seems right, since nothing after it makes sense without the page.

I'm placing the helper just before Ask, the other utility member. It has to be declared as a member, but C++ lets the setup body call it even though setup comes earlier in the struct, since member function bodies see the whole class. For the XML loop, SCOPED_TRACE(c.name) stays in force, so a failure inside Write is still traced to the case that hit it. The content, names and order of the writes stay the same in every test. Each Navigate still follows its write, so nothing is read before it exists.

Nothing outside this test file has to change. If other test files write fixtures the same way, they could later share a helper, but that needs a look and is not part of this change.

No new test is called for, because this is a refactor of test code. What matters is that the existing suite behaves the same. The setup page still loads within its wait. The term marks in TermMarksInTextOnly still land only in text. Each encoding case in the XML test still reads, marks and searches as a page. The NCX still shows its labels a line each. Running the suite and seeing the same results is the check.